Each IMAP exchange rewrites the work files (tree, list, folder names, message) with an fsync every time, even when their content has not changed. This makes every exchange wait on the disk for no gain. These files are regenerated from the server on every use anyway, so they should be rewritten only when their content changes, and without waiting for the disk.

Right now ReplaceFile always writes to a temporary file beside the target, fsyncs it, and renames it into place. WriteWhole calls it for every work file on every exchange, so the same bytes get flushed to disk again and again. Durability matters for files that only exist here. The work files are rebuilt from the server every time, though, so after a machine crash an empty file would just be rewritten. I'll add a flush parameter to ReplaceFile that defaults to true, so other callers keep the fsync. I'll also add a FileHolds check so WriteWhole can skip files that already match.

FileHolds has to treat any read failure as "different", and that includes a missing file. It also checks S_ISREG and compares the size first, so a mismatch in size is caught before any reading. It retries on EINTR, and it treats a short read of 0 bytes as a mismatch. Tests should cover a missing file, a file of the same size but different bytes, a file whose size differs, and an exact match. They should also check that flush=false still replaces the file atomically.